Searching a source that is not held in memory, such as a large file, is meant to be fast. It currently reads the next chunk on a second thread while the current one is searched. On a loaded machine this turns out slower than simply reading and searching in turn, because each hand-over between threads waits for the scheduler. It also keeps two chunks in memory. Chunked search should be a plain sequential loop using one chunk, with the same results, progress reports and cancellation.

Today `find` reads the first chunk up front. On each pass it starts `std::async` to read the next chunk into a second buffer and searches the current one. It then waits on the future and swaps the buffers. Progress is reported as `nextPos`, and cancellation is checked after each chunk. Whether to read ahead at all depends on `pos + current.size() < size`. The per-chunk thread launch and join is where the time goes under load. Given that, keeping a persistent worker or a smaller lookahead still leaves a hand-over on every chunk, so I would rather drop concurrency entirely than tune it.

The new loop resizes one buffer to `min(step + overlap, size - pos)` and reads into it. A failed read returns `ReadFailed`. It searches the buffer, and a match returns `pos + found`. If `pos + chunk.size() >= size`, the end of the source has been reached and the function returns not-found. Otherwise it reports progress at `pos + step` and checks cancel. This keeps the overlap of needleLen − 1, so matches spanning a boundary are still found. It also keeps the order of found, end, progress and cancel. A read failure still surfaces at the top of that chunk's pass, as it did before, which gives the same result. With `<future>` gone, the include goes too.

The header comment should now describe one-chunk memory use and note why reading ahead was dropped. The cache comment on `kDefaultChunk` should speak of a single chunk. The benchmark note about a second thread should go. Tests should pin down a match straddling a chunk boundary, a match in the final short chunk, not-found at the exact end, and a read failure on a later chunk. They should also check that progress values and cancellation fire between chunks.